Deleting a record by key from a table that has no declared key column does not work today. Such tables are implicitly keyed by SQLite's row id, so asking to delete the record whose "PrimaryKey" is 2 should remove exactly the second row, leave the others in place, and raise no prompt messages. Generic key-based deletion should handle plain tables like this as well as tables with an explicit key.

Existing tests cover deletion by explicit key columns, for example NuclideIndex on the Nuclides table, including a missing key being reported through the prompt. A plain table such as one created with only a Name TEXT column has no column called "PrimaryKey". So QueryTableForASpecificRecordAndDeleteIt probably builds a WHERE clause on a column that doesn't exist and fails. I want a request keyed on "PrimaryKey" against a table with no declared key to fall back to the rowid. I'd rather do that than make callers know which tables have real keys, since the library's key abstraction should hide it. I still need to check how the function currently resolves the key name, and whether RetrieveAllTheElementsInAField returns rows in insertion order. The test relies on that ordering.

The test creates the table and inserts "first", "second", and "third". It deletes key "2" through a read-write SqliteDatabase in an inner scope, so the handle closes before the file is reopened. Then it checks that exactly "first" and "third" remain and that the RecordingPrompt got no messages, so the deletion counts as a silent success. An edge case is a table that really does have a column named PrimaryKey. In that case the real column should take precedence.